The benchmark suite times a cold parse, a warm walk, a first walk and the heap held by the store. The store can now reuse snapshots of files it has already parsed and can refresh only where the store watcher reports a change, but none of these paths is measured. We need benchmarks for three things: reading each store from warm snapshots, the heap held when the store is read that way, and warm walks of the 5,000-file vdir folder that take the watcher's notices. The walk targets are under 3 ms when nothing changed and under 5 ms when one item file is rewritten.

Today the benchmark builds its stores under `stores->root` and measures them through the file path alone. `HeldMemory` constructs `ical::IcalStore(*path)`, refreshes it and takes the heap difference. The store constructor now also takes a snapshot folder, and the server factory can be given a shared store, the way the main window now builds it. So the benchmark needs a snapshot folder of its own. I'll give `Stores` a `Snapshots()` helper that returns `root / "cache"`. That keeps the cache beside the generated stores, probably outside each store path so that listing never picks it up, though the layout is worth a check.

For the snapshot read, I first need snapshots on disk. Constructing a throwaway store and calling `Refresh()` should be enough. The store's destructor commits snapshots, including outdated ones, once it has looked at the store. Each timed iteration then builds a fresh store on the same folder and refreshes it. I'll also add up `FilesRead()` into a `files_parsed` counter. If the snapshots are really used, that counter should stay at zero, and it is the cheapest way to see a broken cache instead of a misleadingly slow number. I'll register this for the 5k file store, the 5k vdir and the 50k file store.

The watched walk is the part that matters for the app. I could drive the real StoreWatcher, but then the timing would include file-notification latency and an event loop. Instead I'll hand the store a change source through `SetChangeSource`, a lambda that returns a local `FolderChanges` and resets it with `std::exchange`, which needs `<utility>`. That is the same hook the main window connects to `TakeChanges()`, so only the refresh and walk cost is measured. The store has to be a shared pointer passed to `MakeIcalServerFactory`, because the path form of the factory would give me no handle on it.

In the "one-changed" case I'll pick a regular file of the vdir and take its name relative to the store root, since that is the form the notices carry. The file gets rewritten in place, with the character after `SUMMARY:` cycled through the letters so the text really differs each round. Its name goes into `next.files`, and all of that sits inside `PauseTiming`/`ResumeTiming`, so the timed part is the walk. That walk includes reparsing the one file and writing its folder's snapshot again. There are edge cases. `find("SUMMARY:")` is assumed to hit; the generated vdir items should all carry a summary, but I'll keep that in mind. The rewrite keeps the same size and inode, so detecting the change rests on the notice and the modification time. The "unchanged" case inserts nothing, so the source hands back an empty set each time and the walk should read no files.

`HeldMemory` gets a `fromSnapshot` flag. When it is set, it warms the snapshot folder first and passes that folder to the store. Otherwise it passes an empty folder name, which should leave the existing measurement as it was. Then the 50k heap figure can be compared between parsing and reading snapshots, with both runs registered at one iteration. The header comment also needs to list the two new measures and their targets.

Correctness of the snapshot records themselves belongs in the new unit tests. Those tests check that records read back from a snapshot dump identically to a parse and that a snapshot that does not fit is ignored. Here the counters are the checks. `files_parsed` should be zero for `SnapshotRead` and for the unchanged walk, and it should grow by about one per iteration in the one-changed walk. `items` should match the plain warm walk.